The command-line tool can read the radio's whole memory and write rows 0..239, but it cannot reach the service area: rows 240..255 plus the identification byte at 0x0D06. A technician who needs to back up or restore those rows has to use the GUI. The CLI should offer `service-read` and `service-write` commands, each taking a port and an image file. Reading should update only the service bytes of an existing file, or start a fresh file from new-image defaults. Writing should send only the service rows. When the radio keeps refusing a block, the user should see a clear message.

Today readCommand's predecessor, runRead, builds a CloneRunner around an empty RadioImage, starts it with CloneMode::Read and saves whatever comes back. runWrite does the same with CloneMode::Write. runTransfer takes the mode and calls runner.start(mode) itself. So the CLI only knows the whole-memory transfer. The service transfer exists on the runner side as a separate entry point: CloneRunner(link, lang) without an image, started with startLink(mode, image). After a read, the result lives in session().linkImage() and has to be merged with takeLinkRead.

I want the service commands to share everything with read and write: option parsing, port resolution, the progress console, the identification prompt, retries and failure reporting. They differ only in how the runner is built and started. Rather than copying both functions, I fold each into a helper taking a service flag, readCommand and writeCommand, with runRead, runServiceRead, runWrite and runServiceWrite as thin wrappers. To keep one runTransfer, I change it to take a start callable instead of a CloneMode. Passing the mode plus a flag into runTransfer would also work, but it would push the service/whole split into code that is otherwise about the event loop. A lambda keeps that choice in the command.

The service read is a merge, not a replacement. If OUT exists, I load it first and fail early, before opening the port, if it does not load. Otherwise I seed the image with writeNewImageDefaults(image, BandLimits()), which needs the defaults header. I check existence with QFileInfo::exists. The full read still goes into a separate fresh `whole` image, so its behaviour does not change. Only after a Completed outcome do I call takeLinkRead and save. A failed transfer leaves the existing file untouched. For service-write, the image loading, frequency-range prompt and --yes handling stay as they are. Only the runner construction and the start call switch.

The service write has a cap on how often one block may be resent. The help text says six times, which is presumably clone::kLinkRepeatLimit plus one. When that limit is hit, the log carries the LinkRefused text with that count. reportFailure currently looks only for the timeout line. I add a check first: if the log contains the refusal line, print it on a terminal and return without the timeout message. I format the expected string the same way the session does, with kLinkRepeatLimit + 1. That needs a look to confirm the session logs exactly that argument; otherwise the match silently fails.

Usage strings get their own constants so usageError names the right command. Both new commands go into kRadioCommands so they appear in the listing. The help text for service-read states the row range 240..255 and the 0x0D06 byte. It must stay in step with what the link transfer actually covers.

Tests should check several things. service-read into a missing file yields default-filled bytes outside the service area. Service-read into an existing file changes only rows 240..255 and 0x0D06. A failed service-read leaves the file byte-for-byte unchanged. service-write touches only the service rows on the simulated radio. With --refuse-write-at on a service address, the command exits with failure and prints the refusal line rather than the timeout line. Plain read and write should behave exactly as before.